The colour-conversion tests serialise hand-built lcms profiles to bytes in more than one place, and each place repeats the same save-size-then-save-data sequence and closes the profile itself. Those copies have to be kept in step by hand and make the tests harder to read. Each place should get a profile's bytes in one call and behave exactly as it does now.

Right now two tests, MatrixProfilesAgreeWithLittleCmsOnEveryColour and the forged lambda in AProfileThatCannotBeRightIsNotUsed, each serialise a profile by hand. They call cmsSaveProfileToMem with a null buffer to learn the size, allocate an uninitialised QByteArray of that size, call it again to fill the buffer, then close the profile with cmsCloseProfile. Neither copy checks the return value of either save call. Other tests in this file or nearby ones probably do the same thing, and that still needs a look.

I'll add a helper in the test namespace, test::SavedProfile, that takes an owned cmsHPROFILE and returns the bytes. The helper closes the profile, because both callers close it right after saving. I'm using a free function rather than a local lambda so that other test files can use it too, which means it probably lives in a shared test header that this file must include. Inside the helper I can also fail loudly if either save call fails, instead of returning bytes that are garbage. The existing assertions on ToSrgb and the forged-profile rejection keep pinning the behaviour, so no new test is needed.